The eclipse page's shadow-axis block is unreliable near the ends of the central line. On 2026 August 12, with the Delta T of 75.429 s, Valencia's central line ends at 18:32:04. Yet the axis is sometimes drawn on to 18:33:05 with a 1,701 km ellipse and sometimes not, depending on which time was typed before. The map track near sunrise and sunset also drifts from the central line. Near-total partial eclipses just outside the path (Madrid 99.97 %) read 100 % or a magnitude of 1.000. Each time should give one answer that matches the central line, and a partial eclipse must never look total.

Today the map test accepts a track record as lying on the central line if some instant within 60 seconds either side of it comes within 0.2 degrees of the line. That slack was written to cover the seconds in which the shadow races over the ground near sunrise and sunset. It also hides the real fault. The axis point the program computes is not the central line's point at that instant, and near the line's ends it can exist when the line has already ended. The old comment on the "no made-up values" test shows the same fault. It calls Valencia's greatest eclipse at 18:33:01 (Delta T 66.184 s) the last second the axis meets the Earth. Measured against the central line, that line actually ends at 18:32:13.

The symptom the user sees is worse than the drift. After the line's end the page sometimes still draws the axis, with a 1,701 km ellipse, and sometimes it does not, depending on what ran before. That points to the axis solution carrying state between calls, probably an iteration seeded from the previous instant. An instant must give the same record whether it is computed alone, after another instant, or after one with no axis. I will make the axis point agree with the central line computed from the fitted elements, from its first second to its last, and report none outside those ends. I prefer that to widening tolerances, because the central line is already the reference the map is drawn from.

The tests have to follow. In the map track test I drop the ±60 s search. I require that the line has a point at the record's exact hour, and that the record lies within 1 km of it (degrees times 111.2). For the leaving-the-Earth test, I stop hard-coding the greatest-eclipse time. A fixture helper, LastCentralSecond, formats the floor of the line's end from GetCentralLineEnds with the eclipse's Delta T, and the test types that time. So the test checks the real last second and not a time that only worked under the old behaviour.

Then there is a new page-level test for the order dependence. It pins Valencia at Delta T 75.429 and asserts that the last central second is 18:32:04. It types eleven times from 17:00:00 to 18:33:00, and from 18:32:05 on, the page must show "No central eclipse at this time." with no "Alt " or "  a: " rows. It then retypes the same times in reverse order and in a scrambled order. Each must reproduce the first pass's texts, positions and pixels between the header and footer bands, so any leftover state shows up as a difference.

The percentage fault is separate. A place at 99.97 % obscuration, or a magnitude just under 1, must not round up to 100 % or 1.000 while the eclipse is partial. The place reference data grows from three to seven rows: Madrid, Ittoqqortoormiit, Toronto and Aswan, all partial (no second contact) between 99.6 and 99.97 %. For any row with c2 < 0, the place test now also requires a percent below 100 and a magnitude below 1.0. The existing 0.01 and 1-point tolerances against astronomy-engine still hold alongside that check.

Edge cases to keep in mind are these. The first and last whole seconds of the line are the ceil and floor of its ends, and the second just past the end must give no axis. Near sunset the ground speed is large, so the 1 km bound checks whether the two computations really agree, not just whether they land near each other. Partial eclipses have to stay below 100 % wherever the figure is given, in the elements-based, iterative and precise paths alike. The lower-level tests in the other files cover those. The page test only checks what the user reads.